Library matching still reports false datings in two ways. First, a neighbouring site's chronology lies a year or so off a true match in another reference, and that position counts as a separate dating with its own small p. Shifted positions in the same reference are already discounted this way. Second, a chance match of index values at a reference's thin start can be marked clearly ahead even though GLK, TBP and THO on the raw widths disagree. I want both kinds of false dating discounted or flagged. The text and JSON reports should also say which reference a position was judged beside, state the depth rule and what it cut, and list files read with repairs.

At present judgeBeside discounts only neighbours within the same reference. strongestBeside walks left and right through the consecutive positions of all[i]'s reference while they lie within kAutocorrelationLags years. pBeside then computes the partial correlation of the series with ref at `first` given the same ref at `strongFirst`. A true match in reference A therefore leaves reference B, from a nearby site with the same signal, correlating strongly one year off. That position is judged alone and can rank as a rival or as a false best. The cause is plain: the stronger-neighbour search never leaves the reference.

The obvious fix is to compare each position with every position of every reference within the window, but that is quadratic in library size. Instead I will precompute, once per series, the single leader for each start year across all references, ranked by t over the effective pairs. Ranking by t avoids computing p for everything, which keeps the lazy raw-p scheme in matchSeries intact. That means moving the tEffective lambda out to a free function. strongestBeside then also considers, for each year within kBesideYears other than pos.first, that year's leader when it belongs to another reference. Positions in other references at the same year are not echoes, because they agree on the dating, so that year is skipped. A leader from the same reference is skipped as well, since the in-reference walk already covers it. The whole search is renamed from kAutocorrelationLags to kBesideYears, because the effective-pairs sum probably now uses more lags than the beside window of 10 years the viewer tip names.

pBeside has to take the strong position's reference on its own terms: its index vector, its first year and its size for the bounds check. datingProbabilities simply passes the run master twice. judgeBeside must reset besideReference to -1 along with beside, because positions are re-judged, and must record strong.reference when a stronger neighbour is found. In matchSeries the floor argument still holds, since being judged beside something only raises p. The leaders are built before the ranking loop and reused for the rival.

For clear leads I will add unsupportedBy(pair). It returns an empty string when GLK is significant (level at least 1) and both TBP and THO reach kSupportT, and otherwise a comma-separated reason. NaN values read as "no GLK" or "no TBP". clearlyAhead requires an empty result. The table explanation needs reordering: the corrected-p reason comes first, the rival lead is given only when the lead is actually below kClearLeadT, and otherwise the widths reason is printed. Previously the rival text appeared whenever a rival existed.

The reporting also has to catch up with other library changes: the depth rule with the years and references it trimmed, files read with repairs (the first ten in the table, all of them in JSON), and years_left_out and rbar per reference. I will factor the skipped-file note into fileNote so skipped and repaired entries read the same. The Beside column appends the other reference's file, and the JSON gains beside_reference, which is null when there is none.

Tests should pin these down. First, a library of two references with the same signal, where one is offset by a year: the off-reference position must be judged beside the true one, with besideReference set and p never below its own raw p. Second, a same-year match in another reference must stay alone. Third, the existing shifted-copy test must use kBesideYears. Fourth, a best match with insignificant GLK or low TBP or THO must not be clearly ahead. Finally, the JSON fields should be checked.